The fault test for an intermediate file growing past the file size limit runs with the default arguments. That run may no longer write an intermediate at the last step, so the test could stop covering the "pontos.txt (intermédio)" size error. The case should reliably reach that error again.

The IntermediatePastFileSizeLimit case runs with madeira_args() and a limit of 40. It expects a message naming "pontos.txt (intermédio)" together with "excede o tamanho". Whether an intermediate is written at the end depends on where the final result goes. When the output is a named file, the last routine probably writes straight to it, so no intermediate is produced at that step. The error could then come from the final output instead, or not come at all, and the case would stop checking what its name says.

Sending output to standard output with to("-") forces the last routine to go through an intermediate, because it cannot rewrite in place onto a stream. I prefer this to adding another special setup like the symlink cases, since it uses the existing to() helper and keeps the same expected messages and the limit of 40. A short comment should say why "-" is used, so nobody switches it back to the defaults. The test must still confirm that the message names the intermediate and not the final output.